The Word document writer used in tests cannot produce a handout that has headings or a title. Every body paragraph comes out in the default style, and the package carries no core properties. The upcoming PDF rendering test needs a German handout with headings on two levels, so the outline can be checked. It also needs a title in the document's metadata, so the PDF can be checked to take it. The writer should let a test give each paragraph a style and the document an optional title.

Today the body loop passes each paragraph's text alone to textParagraph, so every paragraph gets the document default. The package relationships list only officeDocument, and no docProps part is written. The header already goes through textParagraph with headerStyle, so that function can take a style id. I only need to pass one per body paragraph.

I'll keep styles in a parallel paragraphStyles vector indexed by position, not in a struct per paragraph. That way the many existing callers that fill only paragraphs keep working. A paragraph past the end of that vector gets an empty string. I'm assuming textParagraph treats an empty style as "no pStyle", as the new field's comment promises, but that still needs a check. For the title, an empty string means no core properties at all. Then existing documents keep exactly the parts they had. When the title is set, three things must agree. The content types gain an override for /docProps/core.xml. The package rels gain the core-properties relationship type, spelled out in full because relationships() presumably expands short names like "officeDocument" only for the officeDocument namespace, which I should confirm. And the part itself holds dc:title, passed through escapeXml.

The rendering test shows whether it all works. Two things should hold: the document with the title yields a PDF whose Title is "Kursunterlagen", and the headings, Heading1 and Heading2 with their outline levels, show up as a nested outline. The same handout with the title cleared should still open and render.